The number of modules on the bus (15, numbered 0 to 14) is hard-coded separately in many CAN and UI classes. If the system ever gains or loses a module, every copy must be found and edited by hand, and any one that is missed silently disagrees. There should be one shared definition, and every user should follow it.

This header declares a class that keeps per-module state sized by a private `kModules = 15`. The auto-download, heartbeat, mode-change, restart and connection-status code each carry their own `kModules = 15` as well. The main window has `moduleCount = 15`, and the updater has `maxModule = 14`. Nothing ties these together. The module protocol header already collects the protocol's shared numbers (loading status codes, node bases), so the module count belongs there, beside the comment that module 0 is the spare on the M-Bus.

I'm keeping the local `kModules` name and pointing it at `moduleProtocol::moduleCount` instead of renaming every use. That leaves the arrays and loops untouched. Because the value stays a constexpr, it still works as an array bound. The header now includes can/moduleprotocol.h directly rather than relying on it being pulled in through another include. The updater's upper bound becomes `moduleCount - 1`, and that is the off-by-one to watch. Connection status can also drop its own copy of the software version index, 0x100A, in favour of the protocol's. A compile-time check that the count is still 15, and that the updater's maximum is 14, would pin the behaviour down.